The knights on the court cards read as men on ponies or donkeys. The horse's legs are too short for its body: barely longer than the barrel is deep. The rider is drawn large against the horse, which makes the animal look smaller still. The horse should stand taller on longer legs, and the rider should be in proportion to a full-sized horse. After that, each knight's raised emblem still has to sit clear of the card's top edge. The Coppe cup's foot must not touch the rider's face, and the other raised emblem must stay balanced with the new figure.

Right now `Cornice` builds the horse's frame in a fixed order. It mirrors the frame for the facing that needs it, then turns the frame about `kPerno` by `-c.impennata`. `DisegnaCavallo` copies the gait, and for a rearing horse only, it maps the hind legs' `ginocchio`, `nodello` and `corona` through the inverse of that turn. Those points are given on the card's axes, so the mapping keeps the hooves on the ground while the body tips up. The rider is scaled by `kCavaliere` at 0.98 of the frame he was drawn in.

The pony look has two causes. The legs below the barrel are short compared with its depth, and the rider at nearly full size dwarfs the horse. Scaling the whole horse up would enlarge the barrel with the legs and keep the same proportions. What I want is a body that sits higher while the hooves stay where they are, so only the legs get longer.

So in `Cornice` I add one upward translation of a fixed amount, `kGambeLunghe`, set at 3.0 card units. It comes before the pivot rotation, so the body, the head, the rider and anything else placed in that frame all rise together. The parts that touch the ground then need to come down again. In `DisegnaCavallo` I add the same amount back to the knee, fetlock and coronet of every grounded leg before mapping it into the frame. The upper end of each leg stays attached to the lifted body, so the leg stretches from the shoulder or stifle.

For a rearing horse only the hind legs are grounded. The forelegs are in the air and should rise with the body, so they are left alone. For a horse that isn't rearing, all four legs are grounded and all get the offset. I fold both cases into one loop over the four legs. The map `indietro` stays the identity unless the horse rears, so a single pass covers both cases, and the old rearing-only block goes away.

Because the lift happens before the rotation, the upward shift is in card axes, not the tilted frame. So the offset is added to the leg points before mapping back through the inverse rotation. I still need to check that the translation and the pivot compose the way I expect: the inverse has to undo only the rotation, and the lift has to be cancelled exactly by the `giu` term. I also need to look at whatever else is drawn through `Cornice`, such as saddle cloth or trappings that hang near the legs, because those now rise with the body too.

The rider comes down to 0.90. That restores proportion and also buys headroom: the whole figure now sits 3 units higher, and the raised emblems would otherwise crowd or cross the card's top. The two raised emblems get new anchor points. The Coppe cup moves forward and slightly down so its foot clears the rider's face. The other raised emblem moves back and down to sit right in the new frame. I'll note the reason for the cup's position in its comment.

To check the result, I'd verify that every hoof lands at the same card coordinates as before for each suit, both rearing and not. I'd verify that the body's points move up by exactly `kGambeLunghe`, and that the raised forelegs move with the body. Each emblem's bounding box should stay inside the card with a margin at the top, and the cup must not overlap the rider's head. Rendering all suits and comparing the images against references would catch anything the coordinate checks miss.